The small map in the Wikipedia guide's walk header re-opens the current map on its own. It asks the host for a store path and a style plist and loads them itself. So it can draw something other than the map the map screen has open, or a different style, and that work is repeated for each screen. It should show the map exactly as it is currently open, in that map's own style.

Right now `setupWalkMapHeaderViewForGridScrollview` locks `services_.host`. If the host is still alive, it applies `currentStylePlistPath()` through `changeStyleToStylePlist` and opens `currentMapStorePath()` through `setMapWithStorePathAndBoundingBox`. That treats the current map as just a path. The walk screen and both place detail screens repeat the same pattern. The result is a second opening of the store, plus a style picked separately from whatever the open map actually uses. The services now carry a shared current-map object, so I hand its open map straight to the scroll view with `setOpenMap(services_.currentMap->openMap())` and let the view draw in that map's own style. I'm not keeping the path-based calls alongside it. That would bring back the duplicate opening and could pair the wrong style with the store.

Edge cases: when `currentMap` is null, the header map stays empty, which is what happens today when the host has expired. The delegate, title and stats setup stay as they are. The include for the current-map header has to be added. The benchmark host no longer provides a store path. The benchmark's services build a current map from the sample store instead, and that is what a test should check: the header's map view ends up showing that open map.